The open-level header lists its standard includes out of alphabetical order, and the comment on the read-ahead member still speaks of a single tile although the read-ahead covers more than one. Tidy the include order and make the comment match the behaviour, so readers aren't misled.

In the header, the standard includes run cstdint, memory, span, optional, string, unordered_map, vector. span sits before optional, which breaks the alphabetical order the rest of the block follows. I only need to swap those two. Nothing depends on the order, so behaviour stays the same. The implementation file has the same sort of slip: the new header is included among the project headers, split off by a blank line. It belongs with limits in the standard group at the top.

The comment on ahead_, the BackgroundInflater unique_ptr in OpenLevel, says it holds "the tile" after the last read sequence's. The read-ahead probably works on the tiles that follow that sequence, not just one, so the comment should use the plural. That is a wording fix only, so no test is needed beyond the build still compiling cleanly. The inflater's own code is worth a look, though, to make sure the plural is accurate.